When attachments are moved across file systems, the original is removed without checking that it is still the item that was copied. If something else has taken its name in the meantime, it is deleted. If the original cannot be moved aside, it stays whole and is filed a second time later. If part of it stays behind, nobody is told. I want removal limited to exactly what was copied. I want a failure to leave things as they were, and leftovers to be reported.

Today copyThenRemove checks canRemoveTree, copies under a "-copie" name, compares, renames into place and flushes. It then calls ReceivedRemoval::removeTree on the source and returns true no matter what that removal did. The only hook is whileRemoving, which tests use to act mid-removal. Nothing records which item was copied. So if another item took the source's name during the copy, removeTree would remove the wrong thing. A source that never leaves its name stays whole and would be moved again on the next pass, giving two copies.

I take the source's identity before copying and remove with removeTreeIfSame, which reports one of five outcomes. If the source stays, I take the copy back out of target, using the same step the earlier failures already use, and the move fails. If it is gone, replaced or removed, the move succeeds and the other item is left where it is. If only part of it stays behind, the move succeeds, and the caller needs to know where that part sits under its private name.

I don't want to keep adding std::function parameters, so I bundle the hooks and the result into a CopySteps struct passed by reference. It holds copied, which runs after the copy is in place, removing, and leftOver. The old whileRemoving overloads become thin wrappers so existing callers keep working. InboxFiling will probably read leftOver to report a source that was left behind. Tests should use copied to swap or pin the source and check that a replacement survives, that a stuck source leaves nothing at target, and that leftOver is set for partial removal.